The command-line tool's sources are formatted inconsistently. Many lines run much wider than the rest of the project. Case labels in switch statements sit flush with the switch. In the configuration reader, short if bodies share a line with their condition. This makes diffs hard to read side by side and lets formatting churn creep into unrelated changes. I want the device-command runner and its neighbours reformatted to one agreed style, with a narrower line width and indented case labels. Behaviour, messages and output must stay exactly the same.

Right now RunDeviceCommand, SummarizeDeviceTable and RunCli are laid out for a wide column limit. Several Fail calls put the whole error message on one long line, for example the "no recorder matches" and "several recorders match" texts and the login failure text. The function signatures also run long. The switch over options.command has its case labels at the same indentation as the switch keyword. The sibling files show the same pattern: the kCommands table, ParseArgs, the address-slot helper, FormatSearchText and FormatIdentityText. The JSON option reader writes braceless ifs on one line. None of this is wrong at runtime. It just does not match the narrower style we want to hold the code to.

The cause is simply that this code was formatted under looser settings than we now want. The fix is to reformat mechanically to the new settings rather than hand-edit a few lines. The formatter's output is then reproducible, and a later format check will not fight with hand wrapping. I am deliberately not touching logic. I will not restructure the long string concatenations into helpers or change how `who` is built, because doing that alongside a reformat would hide real changes inside whitespace noise.

The main risk is string literals. Where the formatter, or I, split a message across lines, the text must stay byte-identical. In ParseArgs the password refusal message becomes two adjacent literals. The break has to keep the trailing space after "or" so the joined text still reads "or OSTREL_PASSWORD". The Fail messages in RunDeviceCommand only wrap at a `+` or after an argument, so their contents do not change. The same holds for the static-configuration output stream, which wraps across `<<` without altering what is printed. That includes the "(none)" fallback for an empty gateway. I also need to check the if-with-initializer in ParseArgs. Wrapping after the semicolon changes nothing about the scope of `eq`.

Re-indenting the case labels shifts every body inside the switch, including the braced Volumes block and the nested setName/setShort/setLong handling under Identity. I will confirm that the fallthrough of Search into Help with a single break is kept, and that the trailing return kExitOk after the switch is untouched. In the configuration reader, the one-line ifs become two-line braceless ifs. That matches the new style, and since no braces are added or removed, each condition still guards exactly the statement it did.

Beyond this file, the same reformat has to reach the argument parser, the output formatters, the local-address helper and the JSON option reader. Otherwise the tree stays mixed. The formatter settings themselves probably need updating in the project's style configuration so contributors get the same result. Any CI format check should then run against the new settings. I still need to look at whether other sources in the project, outside the ones I am touching, also need a pass.

For testing, nothing new in behaviour needs pinning. The existing tests for RunCli and ParseArgs should pass unchanged. They are most useful where they compare whole messages and output text exactly: the password-on-command-line refusal, the "needs --device" error, the static configuration summary and the identity output. Those are what would catch a literal split done wrong. A format check run over the touched files, reporting no differences, confirms the layout matches the configured style.